Restoring a backup in the settings dialog can silently put another subject's bank in place. When the backup's subject cannot be told from its settings or its questions' text, the user should be asked first, told which subject the backup holds and which is current. Going on leads to the usual replace confirmation; 取消 must leave the bank untouched and say so. Separately, the data-repair offer is shown only once per bank, but after a restore the bank in place is a different one, and damage found in it is never offered a repair.

Today pressing pushButton_Reduction brings up the replace confirmation straight away, so the test helper confirm() can check m_dialog->confirmation() right after the press. Once the dialog checks the backup's subject before asking anything, the confirmation may only appear a turn later. confirm() therefore has to wait for it with TestSupport::waitUntil rather than expect it at once. The failure-cause test elsewhere that clicks the same button needs the same wait.

The risky case is a backup whose subject is not settled by anything reliable. That is, the live bank's settings lack sysTypeISN and sysKeMu, and the kept questions' queText is null, so the only link is the question ids the user answered. Refusing such a backup would block a legitimate restore. Restoring it blindly could swap in another subject's answers. Asking is the middle path. I want the question to name both sides: the subject the backup records and the current one as read at start (PublicData's subjectTitle). Its wording is "备份是“西医执业医师”的题库，现在的题库是“中医执业医师”", so the user can judge.

The question must come before anything is replaced, and before the ordinary confirmation. While it is open, sendFinished must not fire, the live answer must stay as it was, and the replace confirmation must stay hidden. On 继续还原, the usual confirmation follows, and the restore proceeds to a "还原:" status with the backup's answer in place. On 取消, the status should read "没有确认备份的科目，还原没有进行，题库没有改变。". In that case there is no DarezedAD-replaced-* file, the confirmation never shows, and the live file is byte-for-byte what it was.

To build the fixture I save an answer "B", copy the live bank to the backup, and then use a separate connection on the backup. Through it I set the sysTypeISN memo to 西医执业医师, null the question text and set the answer to "A". I also delete the subject keys from the live bank and set subjectTitle to 中医执业医师. I find the asking dialog as the top-level ChoiceDialog that is not the confirmation. A data-driven pair covers both buttons.

The second need concerns FailureWords::RepairOffer. It remembers that it has offered the repair, so damage met again in the same bank is not offered twice. That is right until a restore puts a different file in place. Damage in the restored bank would then be told nowhere. After a successful restore the offer has to be open again, and probably after a successful repair too, since the repair dialog replaces the bank as well. A test on the repair dialog's side would cover that.

The test I want damages the live bank, backs it up and expects one offer, then backs up again and expects none. It then restores the backup, lets the pending turns run, damages the restored bank and expects exactly one offer again. It forgets the offer at the end so later tests start clean. The backup is made before any damage, so the restore brings in a healthy bank that the test can then damage.